When one transfer file's disk syncs keep failing, the host should still get the files that come after it. Today a single file stuck on failing syncs seems to block the handover of every later file, even after that later file's own records are safely on disk. The host then stops receiving log records for as long as the disk error lasts. Each healthy file should be offered to the host once its own records are synced, whatever happens to an earlier file.

In the present flow, writing a record and then moving to a new transfer file retires the old file and queues an "NTX:" entry for it in HostRing or HostRingOverflow. If that file's syncs fail, the durability point keeps it open for retries, and ClosedFileStuck reports true. My guess is that the step that offers the next file in SendTransferFile asks a global question, such as whether anything is still syncing or stuck. One failing target would then hold back every healthy file behind it, indefinitely.

The fix I want is to ask about the file itself. The durability point gets a Due(path) query. It is true only while an open target with that path has written data that is not yet synced. The handover of a file can then depend on Due for that file alone. A failing earlier file keeps its own retries and stays open, but it no longer blocks a later file. I still need to check every caller that gates the "NTX:" entry on the global state, and I must keep the rule that no other file is closed while one is stuck.

The test makes syncs fail with EIO only for the first file. After the second record, the failing file must be queued. After a full turn, ClosedFileStuck must be true. Once the host has drained the ring, SendTransferFile must queue the next file. The Temp folder must hold at most one open file, the failing one kept for its sync.